The generated API documentation separates GDS_TIME_ZERO from GDS_BeginLibAt. The constant exists only to be passed to that function, yet it is listed outside the function's group. Someone reading the GDS_BeginLibAt page cannot see it. It should be documented alongside the function.

Right now GDS_TIME_ZERO, defined as -1 with its one-line doc comment, sits in the gap between the `@}` that closes the GDS_BeginLib group and the `@defgroup GDS_BeginLibAt` that opens the next group. Doxygen therefore assigns it to no group. It probably ends up among the header's loose members, away from the only function that takes it. The header is organised one group per entry point, and this macro is the one thing that falls between two groups.

I'll move the define and its comment to just after the `@{` of the GDS_BeginLibAt group and before the function's own doc block. I could tag it with `@ingroup` where it stands, but moving it keeps the constant physically next to the function it serves, which matches how the rest of the header is laid out. I need to keep the macro's comment directly above the `#define`. That way it still documents the macro and not the GDS_BeginLibAt block that follows. The value and wording stay as they are, so nothing about behaviour changes. There is nothing to pin down in a unit test; the check is that the generated docs list GDS_TIME_ZERO under GDS_BeginLibAt.